In the main window, library files cannot be dragged into an album with the mouse. The album tree already knows how to file dropped library nodes into the album under the drop point, and both trees accept drags that come from the library tree. Nothing, however, starts a drag from the library tree, and a FIXME notes that this waits on control drags from the tree layer. Now that the tree layer supports dragging, a left-button press in the library should begin a drag. The drag should start only after a small movement, so that an ordinary click still just selects.

Today wireAlbums hooks OnDragOver on both trees and OnDragDrop on lstAlbum. It routes them to lstTreesDragOver and lstAlbumDragDrop. The first accepts a drag when its Source is lstFiles. The second files the dragged library nodes into the album. Nothing on lstFiles ever starts a drag, so these handlers run only when a test calls them directly. The tree layer now provides BeginDrag(immediate, threshold) together with a drag manager and a drop target. Its event types have also changed. The old treeview TDragState, TFormatArray and the int-based Effect signatures are gone. The drag-over event now takes a TDragState that is no longer in the treeview namespace, and a std::uint32_t& Effect. The drop event passes an IDataObject* and a const std::vector<TClipFormat>&. The lambdas in wireAlbums and the two member functions, in both the header and this file, have to match those new signatures, or the code won't compile.

To start the drag, I'll set lstFiles->OnMouseDown so that on mbLeft it calls BeginDrag(false, 5). A non-immediate begin with a 5-pixel threshold means a simple click still selects and only a real movement turns into a drag. That matches what the FIXME asked for. I don't want to start the drag immediately on the press, because that would swallow selection clicks. Right-button and middle-button presses are left alone. lstFiles still gets no drop handler, so dropping back onto it does nothing.

The test helper drop() has to declare its effect as std::uint32_t. A new end-to-end test should press on a library node, move past the threshold, and release over lstAlbum. It should check four cases. A drop onto empty space changes nothing. A drop onto a file reference changes nothing. A drop onto an album files every file below the directory, including its subdirectory, and sets Modified. Repeating the same drop adds no duplicates and leaves Modified false.